When a page is kept from an earlier run's record, replaying it still works out the page's relative link to the style sheet, even though that link is thrown away. Replay should only make sure css/style.css is in the working folder, so the fast path for unchanged pages does no page-link work it doesn't need.

Today writeStyleSheet does two jobs. It copies the site's style sheet, or an empty one when the template has none, to css/style.css under siteWorkingFolder. It then resolves the page's link to that file, through context.cache->relativeLink when a cache is present and relativePath otherwise. PageAssembly::replay calls it only for the copy and discards the returned href. So every kept page whose trace has styleSheet still resolves a link it never uses. This path is getting hotter: generatePage now checks keepRecordedPage before the template is read, and reuses a working folder stored once per run.

I'll split the function. copyStyleSheet does the copying, the trace note and the write-failure reporting, and returns the target path. writeStyleSheet calls it and adds only the link. Replay calls copyStyleSheet directly. I won't add a flag to writeStyleSheet, because two plainly named functions read better. Assembly must behave as before. A test should pin down two things. Replaying a trace with styleSheet set leaves css/style.css in place, empty when the template has none. A normal assembly still yields the same href, both with and without a cache.